The PDF test file masks the creation date of the info object with its own regex helper. The comma-locale tests repeat the same PDF masking, plus a CGM date mask, inline. Each writer's test masks timestamps its own way. I want one shared masking routine that every device test uses, so that comparing output from two runs handles dates the same way everywhere.

Right now the PDF tests define a local maskCreationDate that rewrites D: followed by fourteen digits into a placeholder. TheMemoryBufferHoldsTheSameBytesAsTheFile compares the pdfbuf buffer with the written file through that helper. The comma-locale tests call the shared maskDateTime from the C-program support header. Then they apply the same PDF regex again by hand, plus a Date: eight-digit CGM pattern. So the PDF rule now lives in two places, and a change to one could drift from the other.

I will fold the PDF and CGM patterns into maskDateTime itself, next to the existing dotted-date and colon-time rules, and drop the local helper here. That means this file has to include the c_program support header. The comma-locale test can then collapse its masking to a single call. Keeping the mask in the PDF test file would leave the CGM rule orphaned, so one routine is cleaner. Running the extra date and time rules over PDF bytes should be harmless: both sides of the comparison get the same substitutions. The existing buffer-versus-file assertion still pins this down, since it only passes if the fourteen-digit creation date is masked identically in both.